The benchmark prints the peak working set only once, at the very end. By then the direct-message pass, with its up-front wide-string conversion, has also run, so the number mixes everything together. I want to see how much memory the process holds before the list exists, after the unit's pass, and at the end. That way the unit's own memory cost can be told apart from the baseline and from the comparison run.

Right now main builds the titles vector, creates the list, and runs the unit's timed passes ending with GetItemText. Then it converts every title into the wide vector and sends LVM_GETITEMTEXTW directly. Only after all of that does it call GetProcessMemoryInfo and print PeakWorkingSetSize. Because the value is a peak, the single reading is a high-water mark across every phase. It can't say whether the unit or the direct path drove it. The fix is to read it at more points. I'll move the inline counters code into a small helper in the anonymous namespace, next to Report. The helper takes a label, and I call it in three places: after the titles are built but before CreateList, right after the "title bytes read back" line, and at the end where the old print is.

Since PeakWorkingSetSize never goes down, each reading is cumulative, not a per-phase delta. Whoever reads the output has to subtract readings to get a phase's cost. Even then, a later phase only shows up if it raises the peak past the earlier high. I'll keep the labels explicit ("before the list", "after the unit's pass", "at the end") so that's clear. The return value of GetProcessMemoryInfo stays unchecked, as it was. There's no test for this. A run just needs to show three lines with non-decreasing values.